The compressor's peak memory use is higher than it needs to be. Files up to 8 MiB are held and compressed whole, up to 12 MiB of input can be buffered ahead of the writer, and up to 8 MiB of spare buffers are kept for reuse. Memory use should come down, and output should stay correct with throughput about the same.

Three limits set how much memory the compressor holds. kWholeLimit is 8 MiB: any file at or under it goes through libdeflate in one piece, so the whole input plus its output buffer is in memory at once. kReadAheadBudget lets 12 MiB of input be read ahead of the writer. giveBack in Compressor keeps returned buffers of at least 128 KiB until m_spareBytes would pass 8 MiB. Added together, these give the high peak. I'm cutting each one: whole-file mode to 2 MiB, read-ahead to 6 MiB, spare pool to 4 MiB.

These are only tuning constants, so the logic stays as it is. More files now use the path that splits into kPartSize blocks with a kDictionarySize dictionary. That is probably a small cost in ratio and speed for mid-sized files. A read-ahead budget of 6 MiB still holds several 1 MiB parts, so every core should stay busy. I'll check that nothing expects kReadAheadBudget to be at least kWholeLimit, and that a whole-mode file can still be queued within the budget. Tests should round-trip files just under, at and just over 2 MiB, plus a large multi-part file, and compare the output byte for byte.